The program can show messages, choose files and print through the platform layer, but it has no way to ask the user for input, such as a prompt or a question. Code that needs this must reach past the platform abstraction. Prompting should be available as an installable platform service, and the Qt build should provide it.

The Platform class holds one non-owning pointer per service, paired with a setter and a const accessor: messages, files, settings, clock, desktop and printer. The comment below it says each service must be installed before it is used. Prompting fits the same pattern. I add a PromptService pointer that starts as nullptr, a setPrompts setter, and a prompts() accessor that returns a reference, declared next to the others and pulling in platform/Prompts.h. I am not adding prompting methods to MessageService, because keeping each concern in its own service matches how the printer has its own service.

The accessor is defined out of line. It probably has to check for an uninstalled service the same way the existing accessors do, so a call made before setup fails the same way. InstallQtPlatform also needs a static QtPromptService, passed in through setPrompts. A test should confirm that prompts() returns the instance that was installed.